Building the 16.16 coordinate maps makes one C library rounding call for every map entry when it converts to nearest. That is slow on large frames. The rounding should cost no library call, and the map entries must stay exactly as they are now. That means ties go to even in the current rounding mode. NaN, infinities and huge magnitudes must also map to the same values the cast gives today. Map entries feed the remapper directly, so any drift would shift sampled pixels.

Right now FixedNearest scales p by 65536, rounds it with std::nearbyint, casts to int64_t and then to uint32_t. This is correct, but it costs a libm call for every map entry. The SSE conversion _mm_cvtss_si64 does the same work in one instruction: it rounds in the current MXCSR mode, which is round-to-nearest-even by default. For NaN and for magnitudes of 2^63 and more it returns 0x8000000000000000, which is what the cast gives for those inputs in practice on this target. I could write my own round-half-even with floor and compare, but that adds branches and fixups for ties. The intrinsic gives ties-to-even and the current mode for nothing, so I'll include xmmintrin.h and use it.

The edge cases need care. NaN must still come out as 0 in the low 32 bits. Negative values such as -1.5/65536 must round to -2 and wrap to uint32_t(-2). Denormals round to 0. Infinities give the sentinel. In the reference, casting a finite value of 2^63 or more to int64_t is undefined, so the comparison has to skip those inputs and not assert anything about them.

The test should put the new function up against the old nearbyint-plus-cast expression over about a million random float bit patterns, skipping only the finite magnitudes the reference can't define. It should also check ties k + 1/2, stepping k by 127 through the map range. For each tie it should confirm both agreement with the reference and the even result k + (k & 1). Explicit checks for NaN and the negative tie round it out. The test needs cmath and the coordmap header.